The report counts and labels a unit as "not verified" even when it failed or was interrupted. Those units were never written, so verification does not apply to them. Only successfully written units should count as verified or not verified, both in the tally and in the per-unit row text.

Right now `Tally::Count` adds to `verified` and `notVerified` from `row.verified` alone, and the units table appends ", not verified" whenever `row.verified == 0`. A failed or interrupted unit whose record carries `verified == 0` is therefore reported as a written unit that was not checked. That is misleading, because nothing was written. I gate both counters and the row suffix on the outcome being a success. I could instead try to keep such records from ever storing 0. But the record may still say anything, and the reader is the right place to decide what the value means.

The test fixture in `MakeUnits` needs to exercise this. Currently it sets `verified` only for successful station-c units. I want every `i % 3 == 2` unit to get a value, with non-successes set to 0, so that a failed unit marked 0 is present. The expected `notVerified` and `checked` in `ReportPage` must then count only successful units. This pins down that failures marked unverified stay out of the tally.